The app still offers a way to open the system's Full Disk Access settings, but on this platform there is no such settings pane, and the call does nothing. That leaves a dead action that promises something it cannot deliver. Drop it, and describe the probe accurately: it checks whether the home folder can be read.

Today `QuillmereApp` fills in a default `openFullDiskAccessSettings` service that calls `FullDiskAccess::openSettings()`, and it exposes a `Q_INVOKABLE openFullDiskAccessSettings()` that forwards to it. On this platform `openSettings` is an empty function. Its own header comment says there is no privacy pane to open. So QML can call something that silently does nothing. The only honest fix is to remove the whole path: the service member in `Services`, the default wiring in the constructor, the invokable, and `FullDiskAccess::openSettings` itself. I could instead point it at some other settings page, but there is nothing to point at. An unreadable home folder comes down to its owner and permissions, and the header comment on `isFullDiskAccessGranted` should say that plainly.

Removing a member from the `Services` aggregate shifts its positional initialisers. `main` drops one `{}`, and any test fixtures that build `Services` positionally probably need the same change. The QML probably still calls `openFullDiskAccessSettings` somewhere, and that needs a look, because after this the call fails at runtime rather than at compile time. `HelperClient::openSystemSettingsLoginItems` is the same kind of leftover, so it goes as well. Tests should pin down that `isFullDiskAccessGranted` still goes through an injected probe and defaults to `FullDiskAccess::isGranted`.